The service benchmark compares one client against eight for the library, propregd (with and without group commit) and SQLite WAL. The comparison is unreliable. All systems share one durable device, and that device's speed drifts from one second to the next. Today the one-client row and the eight-client row of a system are measured at different times, so a slow spell can land on only one of them and distort the scaling picture. Both rows should see the same device conditions, and the printed table should say how they were measured.

Today `run_clients` starts n threads, each with a step from `make(i)`. Each thread does up to three warm-up calls, then times calls until `stop`, and the function turns the samples into a `Rate` right away. The measure functions call it in a loop over `kClients`, once for the one-client count and once for the eight-client count. Each row gets the full `seconds`, which is 0.3 in quick mode and 3 otherwise. So the one-client and eight-client rows are separate stretches of wall time. If the device has a bad few hundred milliseconds during one of them, the ratio between the columns says more about the device than about the system.

My plan is to stop treating one call as one row. I will split `run_clients` so that it only gathers results into an accumulator: the latency samples, the summed elapsed time and any failure code. A separate step then turns the accumulator into a `Rate`. A pair runner alternates the two client counts for six rounds, each round lasting `seconds / kRounds`, and feeds each count into its own accumulator. Because the rounds interleave, any drift is spread across both columns.

I considered simpler options. Running the two counts concurrently would make them compete for the device. Longer runs only average the drift, and nothing forces it to hit both rows equally. Averaging a per-round `Rate` would give wrong percentiles. Pooling the raw samples keeps p50 and p99 meaningful, and rate is the sample count divided by the summed elapsed time. The rate step sorts the pooled vector in place, which is fine because it is called once per accumulator.

The rounds have costs. Each round restarts its threads and repeats the three warm-up calls, and that time is not counted. Each round also stops at its own barrier, so elapsed is measured per round and added up. To keep the total measured time per row reasonable, I will raise `seconds` from 0.3/3 to 0.6/6 per row. Each client count now gets 0.6 or 6 seconds in total, spread over the rounds, so a quick-mode round lasts 0.1 s. If any round fails, the accumulator keeps a non-zero code, and `rate_of` reports "failed (...)" for the whole row. I am also closing a quiet gap. When `make(i)` returns an empty step, the warm-up loop just skips it and nothing sets `failed`. I will set `failed = PROP_E_CTX` in that case so the row reports a failure and does not quietly collect nothing from that thread.

The callers need updating. `measure_library` and `measure_sqlite` call the pair runner for get and for set. `measure_daemon` keeps its rule that get runs only when `group` is set. For SQLite, when `rc` is not `SQLITE_OK` the runner is simply skipped, where the old code assigned `Rate{}`. That should match as long as `ServiceRows` starts with default rates, which I still need to check. The table header in `print_service` and the header comment should both say that 1 and 8 clients run in alternating rounds.

A test should check several things. Samples pooled over rounds give a rate equal to the total count over the total elapsed time. Percentiles come from the pooled, sorted samples. A failure in any single round shows up as the row's `why`. An empty step from `make` produces a failed row and not a zero or empty one. On the SQLite open failure, the rows stay un-run.